The test helpers for simulated meters, log capture, callbacks and temp files sit under a logs-specific support directory and namespace, yet tests well beyond the logs code use them. They should live in one general test-support location and namespace so every test suite can share them without the misleading logs prefix.

This datalog helper header pulls its simulated meter from logs_support/sim_meter.hpp and refers to logs_test::SimMeter, logs_test::set_scaled_em133, and logs_test names like SCALED_EM133_READS and file_info_exchange through a using-directive in traffic_before_blocks. The datalog tests are not about the logs module, so the logs_ prefix makes the support code look owned by one area when it is really shared fixture code. I'm moving the support headers to support/ and renaming the namespace to ktest. I'm not adding a compatibility alias, because the old name would just keep spreading.

Here the changes are mechanical: the include path, the serve signature and the using-namespace. Every test that includes these headers has to change the same way. Some tests also pick up the renamed LogEntry type and without_debug, and their expected log lists drop the level-3 summary entries. The temp-file helper becomes TempDir plus a read_file that returns an optional. The suite compiling and passing is the check.